Several sources, including the post-fire stirrup strain code, no longer match the project's formatting style. Includes are ordered case-insensitively, and some long expressions are wrapped the way the formatter would not wrap them. I want them to conform so formatter runs stop producing noise diffs. Behaviour must not change.

This file lists its includes as `model/materials/...` before `model/TBeam.h` and `model/ValueLimits.h`, which is case-insensitive ordering. A plain byte-order sort puts the uppercase `T` and `V` names first. `StirrupStretch` also wraps its conditional: the whole ternary hangs off `kHeldStrainShare *` on the first line. The formatter prefers to break after the `=` and keep `? kMaxStrandRuptureStrain` on one line with the multiplication. None of this affects what the code computes. The `largest`, `reach` and `stretch` arithmetic and the returned expression stay as they are. So I only reorder the includes and rewrap, and I don't touch any logic.

The same drift probably exists in neighbouring files. One test file lists `model/ValueLimits.h` after the materials headers. Its stirrup test table has over-long rows, its `SCOPED_TRACE` call is wrapped though it fits on one line, and a few formatting and save paths have long calls. Those files need the same treatment. In the test, I can shorten the case rows with local names for the kinds and the held strains, and that must keep every expected value identical. There is nothing new to test. The existing post-fire stirrup test, and the rest of the suite, should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.